Printing goods bills, receipts and payments has no end-to-end check that each bill type's default template actually renders the important content. A template could quietly drop the bill number, the store name, the date, the line amounts, the total or the amount in capital numerals, and nothing would notice until a user prints. I want every bill type covered: purchase receipts and returns, sales bills and returns, stocktaking, transfers, customer receipts, supplier payments and points exchanges. Each printed PDF should show these fields. Points exchanges are points, not money, so they must not show an amount in words.

Printing goes through PrintSteps::printBill with a bill key and a ReportData holding named datasets. The test sink records the previewed ReportDocument and can hand back the last PDF it wrote. The test class already has a helper that reads text back from that PDF with pdftotext, and existing tests use it to check specific strings. What is missing is a sweep over all the bill kinds that asserts the same core content for each one through its default template.

A data-driven test fits this better than nine near-identical functions. Each row carries the print key, the header table name, the lines table name, and whether the bill is money. The keys are mostly lowercase, but the transfer one is "DBD". I keep it exactly as the registry probably expects. I still need to confirm that lookup, because a case mismatch would make printBill fail for that row.

I don't want to hand-build columns per bill. I build the datasets from schema::findTable, so every column the template might reference exists. Each value is filled by type. The ID column gets a fixed bill number. Money and Int columns get 123.45, which puts that figure in every amount. Date and DateTime columns get 2026-12-14. Everything else gets a text like 货品1. The header gets one row and the lines get two, so a summed total should come out as 246.9. The capital-numerals line for the single header amount should read 金额大写：壹佰贰拾叁元肆角伍分. The store name 我的超市 probably comes from the test environment's settings, not from the rows, so that check also covers the company header. Putting 123.45 into Int columns is a little odd. It should only affect quantities, though, and the expected strings don't depend on them.

Some edge cases need care. The lines rows get the same ID, which is harmless. For the points-exchange bill I also assert that "金额大写" is absent, so the money-only block stays off for points. The document's warnings must be empty. That catches template fields that don't resolve against the schema columns, and it runs before the pdftotext check. If pdftotext is missing, the test skips after that point, so the template wiring is still verified without poppler.

There is a risk in how numbers come out. The totals may be formatted as "246.90" instead of "246.9". Since the check is a substring match, "246.9" covers both forms. The same goes for the date format "2026-12-14", which has to match what the templates use. If a template formats dates or money differently, the test will expose it. That exposure is the point, and the fix then goes in the template.

The test pins down title, number, store, date, line amount, total and capital amount for each bill type. It also pins down that points never print as money. Each test row sets m_sink->pdfFolder to the environment home and expects exactly one preview, so the sink must start clean for each row. That is probably handled by per-test setup, but I want to confirm it.